A student who cannot use a mouse has no way through the main exercise. Tab never reaches the telescope view. Nothing can be placed on it from the keyboard. "Record" only comes alive after a mouse click. A screen reader gets nothing from the view.

The keyboard should be able to place a visible point on the view, move it finely or in bigger steps, read out what the labels say about that point, and record it with Enter. Opening the window must not put a crosshair on screen unasked.

Menu items and buttons must stay correctly enabled on every path. That includes a table value typed but not yet stored, and a review window that is already open.

Today each handler switches its own controls. The constructor disables a fixed list of actions. LogIn1Click and StartSession enable Preferences and Run. Run1Click enables Features, the date menu and Timing. NoteUpdate and askSaveWorkingOptions toggle SaveUpdates1. SetAnimating toggles NextBtn, and Features1Click toggles ContBtn. UpdateView disables RecordBtn, and only Image1MouseUp turns it back on. Adding a second way to place the cursor would mean one more scattered call, and forgetting one leaves Record dead for keyboard users.

So I want one UpdateControls that derives every enabled state from the session flags in S, from Features and from Entry. Each handler then only changes state and calls it. That needs a few more flags: RunOffered, CursorPlaced and TableMenus. SetTableMenus becomes a setter of TableMenus. The help part of EvaluateHelpMenu moves into UpdateControls, and EvaluateHelpMenu keeps the reload of TopicList and then calls UpdateControls. I must check that nothing I drop goes missing. The old code also made Preferences and PreferencesSep visible on login and in test mode. I still need to look at where that visibility is handled, so that Preferences still appears.

The table commands raise a subtler case. Review, Save and Analyze each store a pending value first. So one typed but unstored value in Entry should be enough to enable them. That is why SetPendingStored stops being inline and calls UpdateControls. For the same reason, ReviewData1Click should refresh an already-open ReviewList with the current table, not just raise a stale window. I'm routing that through ShowReport on the list form, which needs checking there.

For the view itself, TelescopeImage takes StrongFocus. The arrow keys move an optional KeyCrosshair by one pixel, or by ten with Shift, clamped to the view. Each step emits keyPlaced. The form's Image1KeyPlaced treats that exactly like a mouse-up: it evaluates the point, sets CursorPlaced and updates the controls. The crosshair should start on Jupiter, so StartSession sets Image1->Home to the view centre it already computes. It should appear only when focus arrives by Tab, Backtab or a shortcut. Qt's default tab order follows creation order, so I create Lower before Upper. A button then gets first focus, and the crosshair waits for the student.

Enter and Return go to the form. The image passes keys it does not use on to QWidget, which forwards them to the parent. The form's keyPressEvent clicks RecordBtn only when Lower is visible, Record is enabled and no modifier other than the keypad one is held. EvaluatePoint also joins the non-empty cursor, reading and ID labels into the view's accessible description. UpdateView clears that description, along with CursorPlaced, whenever the picture changes.

While here, identification should cover exactly the pixels a dot is drawn on. IdentifyMoon therefore takes View.MagIndex. drawDot fills pixel by pixel through the shared DotCovers instead of drawing an ellipse.

Tests should pin down several things. Before login, the steps that need a session stay disabled, and so does Record. Login and Run enable the right items. Tabbing into the view places the crosshair at the centre and enables Record. An arrow moves the point and updates the labels and the accessible description. Enter records, and a new frame disables Record again. A value typed but not yet stored enables the table commands. The view geometry inside the upper panel's bevel should be checked too.